When a run converts many files and runs out of file descriptors, the waiting outputs should give back theirs and the file should be tried again. Today this works through state carried on the shared run context: a callback and the current file number, set and cleared by the tool loop. Because of it, even opening a single input or output file needs a run context, and the tests must build one just to open a file. Opening files should not depend on run state. Running out of descriptors during a batch should still recover, and should still fail cleanly when nothing can be freed.

Today runTool installs run.placeWaiting as a lambda over the OutputBatch, sets run.fileNumber for each item that has no failure, and resets placeWaiting to nullptr after placeAll. InputFile and OutputFile take a RunContext, probably so they can call that hook when an open fails with no descriptor left and then retry. This makes the low-level file classes depend on the whole run, and the hook is valid only during one part of runTool. I want the file classes to report the condition and let the caller recover from it. failOpening throws a distinct OutOfDescriptors on EMFILE or ENFILE and a plain Failure otherwise. writingMessage is split out of failWriting so the output side can build the same message and pass the errno to failOpening; the call sites in the file classes still need a look.

Recovery moves into this file. A small wrapper runs tool.convert. If it gets OutOfDescriptors, it asks outputs.placeWaiting() to free descriptors and runs the whole conversion once more. If nothing was waiting, it rethrows, so the error reaches the existing Failure handler in convertOne and is reported with its exit code. That handler catches it only if OutOfDescriptors is a Failure, which I should confirm. Redoing the whole conversion costs repeated work but keeps the files free of callbacks. The partial output from the first attempt is destroyed as the exception unwinds, and I need to check that it cleans up its temporary. The retry happens only once, so a second shortage fails normally and cannot loop.

OutputBatch now takes run in its constructor. begin(i, item.number) replaces setItem and the fileNumber assignment. encode and the tests drop the run argument. Tests should show that InputFile and OutputFile open without a RunContext. A batch under a low descriptor limit should finish every file. A shortage with nothing waiting, for example with a single file, should fail with the usual message and exit code.